In the shell file list, activating an item that has no file-system path does nothing. Examples are My Computer, the network and the Recycle Bin. The desktop can open these, so the list should open them the same way it does, just as it already opens ordinary files and folders by their path.

Today ExecuteItem takes the item's GetPath and hands it to ShellOpen only when the path is non-empty, so virtual items silently fail to open. I want a shell-namespace routine, declared next to ShellGetSpecialFolderLocation, that takes an absolute ID list. It tries ShellGetPathFromIDList first. Failing that, it accepts only a single-item list and maps the item's tag to the desktop's own addresses: "computer:///", "network:///" and "trash:///". Keeping this in the namespace layer rather than in the list keeps the knowledge of the tags there. The list then just calls it with AbsolutePIDL.

Edge cases to cover are an invalid list, a list with more than one item, and an unknown tag; each of these returns false. Otherwise the result is whatever ShellOpen returns. The implementation file needs the process header. Tests should pin a path item going through ShellOpen, each of the three virtual tags mapping to its address, and a two-item non-path list being refused.